The invoke-handler tests do not check how commands that take named arguments respond when called with no usable arguments. When such a command is called with an empty argument list, it should report that its first expected key is missing. A bad value in a later argument should name that argument and its expected type. This keeps error messages predictable across the command table.

The command table binds each task to named arguments. For example, "login" takes "username" and "password" through arg<std::string>. A test already covers inline commands reporting only their first failing argument, using characterCount. Nothing yet checks the same behaviour for commands with arguments, such as login, set_auth_info, save_game_path_to_config, save_language_to_config, update_file and download_all_files. I want a table-driven test that calls each of them with Json::array(). Each should produce "invalid args `key` for command `name`: command name missing required key key", where key is its first parameter. If someone reorders parameters in the table, the test should catch it.

I also want one case where the keys are present but a value is wrong. For update_file, a totalSize of -1 should surface the u64 deserialisation message, naming totalSize. That pins down that the reported key is the failing one, not simply the first one. The table entry for login also gets tidied onto one line, and the includes are sorted, with no change in behaviour.